Two problems in the benchmark helpers. First, a benchmark pointed at a directory that is missing, is not a directory, or cannot be written fails later with a vague message, or with none. Second, `--rounds` accepts values like "12abc", " 5" or huge numbers without complaint. Both should give a clear error and a usage exit before any work starts. There is also no way to compare two sides whose work is pipelined, such as a queue or asynchronous I/O, where single operations cannot be timed on their own. Such pairs need a timed comparison that treats a whole batch as one unit.

Today `parse_args` accepts `--rounds` whenever `atoi` of the next argument is positive, and then stores a second `atoi` of it. So "12abc" becomes 12 and leading whitespace or a plus sign slips through. A value past the range of int has undefined behaviour under `atoi`. I want a strict check: the first character must be a digit, which rules out the whitespace and signs that `strtoul` would otherwise skip. I then call `strtoul` with errno cleared and accept the result only if errno stays zero, the end pointer reaches the terminator, and the value is at most 1,000,000. Zero means invalid, which also rules out zero rounds. A bad value then takes the existing path of a usage line and -1.

For directories, the benchmarks that take one each check it in their own way, or not at all. The journal benchmark only notices when `statfs` fails, and its message gives no reason. I want one shared check that each such program runs right after parsing its arguments. It should `stat` the path, require `S_ISDIR`, and then require write and search permission through `access(W_OK | X_OK)`. Each failure maps to an errno: the one from `stat`, `ENOTDIR`, or the one from `access`. The message is printed once as "<prog>: cannot use directory <dir>: <reason>", so every benchmark fails the same way. `access` judges by the real ids rather than the effective ones, which should not matter for these programs. The journal and LevelDB benchmarks call the check and return 2 on failure. The journal benchmark's `statfs` error now uses the same wording and adds `strerror(errno)`. That benchmark also silently kept the last of several positional directories, so it should print a usage line and exit 2 when more than one is given.

The header comment should say that directory-taking benchmarks use this check. The new helpers need `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

For pipelined work, `compare` hands each callable to `detail::round_ns` with an operation count, and the callables are per-operation: they take an index or nothing. That cannot express "submit n, then wait for all n". Bending `compare` to serve both cases would muddy its callable contract, so I would rather add a sibling function. Its callables take n and return only once all n operations have completed. Each round reads the clock, calls the function, calls `clobber_memory`, reads the clock again, and divides by n. The sibling keeps `compare`'s filter and round count, and one warm-up round of each side comes first. The A and B rounds then alternate, as in `compare`, and the results go to the same `detail::report`. The operation count is clamped to at least 1 so the division stays defined.

Under `--quick` the round count drops to `quick_rounds`, but n stays the caller's. A pipeline cut short would measure something else, which matches the journal benchmark's reason for setting `quick_round_ns` very high.

Tests should pin down the following. Rounds values "0", "-1", " 5", "+5", "5x", "1000001" and a number too large for unsigned long are all rejected, while "1" and "1000000" are accepted. The directory check fails, with the right reason, on a missing path, a regular file and a read-only directory, and passes on a writable one. The new comparison calls each side with exactly the requested n, one warm-up plus the configured number of rounds per side, and returns empty when the filter does not match.